The shared test helpers for building EDF files and handling temporary files sit under a "support_lib" include path and a testsupport namespace. These names blur together with the product's own support code, such as "support/uSysUtils.h", which some tests include right beside them. The helpers should be referenced under a clearly separate test-kit name, and every test should build against it.

This header-judgement test includes "support_lib/EdfBytes.h" and reaches EdfBytes, TempDir and WriteFileBytes through testsupport::. The same file also includes "support/uSysUtils.h" from the product. Having "support" and "support_lib" next to each other makes it unclear which code is shipped and which is test-only. The helper library is probably moving to a testkit location with a matching testkit namespace. In that case every user has to follow in the same change, or the build breaks. The other test files need the same update: the strict-open check, the GUI helper, both CLI tests, the corpus run and the uEDF open tests. Their uses of ReadFileBytes, FileMTimeNs and RealTestDataDir change too.

A namespace alias or a forwarding header would keep old callers compiling, but it would also keep the confusing name around. A plain rename is mechanical and leaves no two spellings behind. In this file that means the include, the using declaration, the TempDir member and the WriteFileBytes call of TJudgedFile, and the TempDir in the missing-file test. The behaviour does not change. The existing tests only need to compile and pass as before, and a search for "testsupport" and "support_lib" should find nothing left in the tree or the build files.